The production-session test closes the week by building a full UI week sequence on the main window with a scripted week, calling its private end-week step, and flushing deferred deletes. That ties a studio test to the week UI and its test scaffolding. The test should advance the week the way the game's core does, without that UI machinery.

Right now `WholeSessionWithIncidentAndNaming` allocates a `WeekSequence` over `*g.w` with a `ScriptedWeek`, then calls `seq->_end_week()` and `tvtest::flush_deletes()`. After that it checks that `current_week` went up by one and that `_prod_done_this_week` was cleared. To do this the test has to include `week_sequence.hpp` and the test-side `week_script.hpp`. It also reaches into a private method and depends on deferred deletion of an object created with bare `new`. What the test cares about is the week rollover and the studio reopening, not the week UI.

The core already provides an end-week entry point in `core/turn/end_week.hpp`. I'll call `end_week_core(g.gs())` and assert that `.played.ran` is true, so a rollover that silently did nothing still fails the test. I'll leave a short comment saying the window ends the week through the core's two halves. The existing assertions on `current_week` and `_prod_done_this_week`, plus `g.open()`, stay as they are. One thing I still need to check is whether the page resets `_prod_done_this_week` through game state or a signal the core emits. If that reset only happened in the sequence, the assertion would now fail. With the sequence gone the two week includes drop, and the flush is no longer needed.